The USNO-A2.0 star catalogue dialog carries its own message map, data exchange, control attachment, dialog initialisation, script building and apply handler. All of that only serves one check box bound to one property: the "all stars" box, which is the inverse of Star.Catalog.UsnoA20.FixedMagnitudeLimit and is read without regard to case. The other overlay dialogs are being moved to a shared, declarative description of their settings and controls. This dialog should describe itself the same way and behave exactly as it does now, so that it no longer carries hand-written plumbing of its own.

Right now CDlgStarUsnoA20 overrides GetMessageMap so that clicking IDC_USNO_ALL_STARS calls OnApply, which just calls Apply(). DoDataExchange runs DDX_Check on m_bAllStars. AttachControls attaches the group box and the check box. OnInitDialog queries Star.Catalog.UsnoA20.FixedMagnitudeLimit and sets m_bAllStars when the answer is not "TRUE" compared case-insensitively. It then pushes the value to the controls and stores the undo script. GetScript writes back the negation through GetScriptBool. None of this is specific to USNO apart from the IDs, the property name and two quirks: the value is inverted, and it is compared without case.

The GCVS, WDS and nova dialogs now describe their check boxes as zem::SettingRow tables and exchange them through ExchangeRows. WDS already uses designated-initialiser rows with extra fields such as read2, write2 and gate. So I replace everything here with a static Rows() table holding one row: control IDC_USNO_ALL_STARS, member m_bAllStars, the same property for read and write, and flags kRowInverted | kRowNoCase. Controls() returns a span of ControlRow entries for the group box and the check box. A CDetailDialog constructor already takes kTraits, so I am assuming that base class picks up Rows() and Controls() and handles init, script, undo and the click-to-apply wiring. I still need to confirm that the base class wires a row's control click to Apply. If it doesn't, the live apply on clicking the box is lost. Keeping a bespoke message map would defeat the point.

The edge case to watch is case. The old read accepted "true" and "True" as TRUE, and I keep that with kRowNoCase. Only this dialog does that, so the comment stays. Inversion must apply in both directions: reading TRUE leaves the box clear, and a checked box writes FALSE.

A test should read TRUE, "true" and FALSE and check the box state each time. It should toggle the box and check the script text and the undo script. It should also confirm that clicking the box still applies immediately. The header also needs its now-unused members, m_grpUsno, m_chkAllStars and the dropped overrides, removed, and Rows() and Controls() declared.